Bitmaps sent to receipt printers through the bitmap path come out with the wrong proportions in some bit-image densities. Only the 24-dot double-density level (48) and the default single-density level come out right. Other levels, such as 8-dot double density, are squashed or stretched, and left at its default size a picture is printed narrower than intended. Every density should print a picture with the source's aspect ratio, and at the default size a source pixel should always come out two printer dots wide. Step-feed models keep their present sizing.

Today targetHeight special-cases level 48 and otherwise assumes the 2:3 dot shape of 8-dot single density. For a target width a, it takes h·(2a/3w) as the height, and 1.5 times that for level 48. prepareBitmap doubles the default width only for level 48. That is right for two of the modes and wrong for the others. In 8-dot double density a column is one dot wide, not two, so the height comes out twice too large and the default width half too small. The root cause is that the code bakes two hand-picked ratios into a level check instead of asking what each mode's dot actually measures.

The bit-image mode table is gaining dotWidth and dotHeight: 2 or 1 across, 3 or 1 down. I will derive both sizes from it. For rows I need rows·dotHeight / (width·dotWidth) to equal sourceHeight / sourceWidth, so rows = sourceHeight·width·dotWidth / (sourceWidth·dotHeight). I will compute this in 64-bit integers, which truncates the way std::trunc did and cannot overflow from int32 inputs. For the default width, 2·width/dotWidth keeps one source pixel at two printer dots in every mode. That reproduces the old results for level 48 and for single density, so only the broken levels change. The step-feed branch stays as it is. One thing still needs a look: a zero source width used to produce a non-finite double that the range check rejected, but now it would be an integer division by zero. I should confirm decoded images can never have zero width. The existing range check on the result stays.

Tests should pin down, for each level, that the printed width and height in dots keep the source ratio and that the default width is two dots per source pixel. The paper-picture test of dot sizes per ESC * mode supplies the ground truth for those dot dimensions.